Start-up now reads the compiled engine configuration file from the game folder, so the engine-run tests need a configuration in every temporary game folder or start-up fails. The threaded-mode test also sets the startup setting directly. It should instead request threaded mode through the configuration file, the way a real game folder does.

The engine-run fixture builds a temporary game folder with only a module path and a virtual clock. Start-up's ReadEngineConfiguration hook is about to stop returning 0 unconditionally and instead call shell::ReadEngineConfiguration, which probably expects a compiled configuration under the game folder. Every test folder therefore needs one. The threaded test sets shell::g_settings.threadedMode = true by hand. That will likely be overwritten or bypassed once start-up fills the settings from the file, so the test should drive the mode through the file instead.

I'll add a fixture helper that creates qvbin and writes qvcfg.qbn with the bytes from qvcc::WriteConfig. SetUp calls it with a default qvcc::ConfigOut, and the threaded test rewrites it with threaded = 1 before running. Writing through the real writer, not hand-made bytes, keeps the test in step with the format. The helper overwrites the file, so calling it again is fine. The threaded test should still check that frames run on a thread other than the test thread. That shows the flag really travels from the file into the settings.